A conversion run over a platform's sound lists can go a long while with nothing on the terminal, so the user cannot tell whether it is working or how far it has got. A live line on the terminal would help, showing files done out of the total, encoder launches and elapsed time. It should disappear cleanly when the run ends or fails, and never mix into verbose output or redirected error output.

Tool_RunPlatform finds the orphan candidates, then calls Tool_ProcessSoundList on the loaded list and then the streamed list, each unless skipLoaded or skipStreamed is set. Nothing is printed while those loops run. I want a progress line that starts before the loops and is cleared after them. Its total should be the sum of the counts of the lists that will actually be processed, so skipped lists add nothing. I only show it when action is nullptr, meaning a real conversion. A side action does other work and should not draw a conversion progress line. The progress module stays inactive when verbose is set or stderr is not a terminal. Ending an inactive or never-begun line does nothing harmful, so I can call the end step unconditionally.

The important edge is the failure path. A ComErrorClass thrown from inside the loops skips the normal end, so the catch block must also clear the line before it records TOOL_ERROR_PLATFORM_UPDATE. Otherwise a half-drawn line stays on the terminal. The per-file update calls probably go in the list loop, and that still needs a look. A test should check that the total respects the skip flags, and that the line is blanked on both the normal exit and the error exit.